The settings code still talks about a "profile" (Profile.h, ProfileReader, ProfileUpdate, ProfileWriteResult), but lom.ini is now just the program's settings file, and it may live in the user's configuration folder rather than the program's directory. Callers such as the search view should use names that say "settings". The view should save its dictionary choice and load its settings exactly as before.

The search view reads its settings in LoadViewSettings through a ProfileReader built from profilePath_. UseDictionary opens the new dictionary, recompiles, and then records the path under keys::kFiles / keys::kDictionary with a ProfileUpdate, returning that update's ProfileWriteResult. The settings header has been renamed to SettingsUpdate.h, and its types are now SettingsReader, SettingsUpdate and SettingsWriteResult, so this file no longer compiles against the old names.

My fix in this file is only a rename. I swap the include for settings/SettingsUpdate.h, construct a SettingsReader in LoadViewSettings, write through a SettingsUpdate in UseDictionary, and change its return type to SettingsWriteResult to match the declaration in the view's header. The behaviour does not change: the same section and key are written, and Write() still reads the file once and replaces it once. Renaming the member profilePath_ is tempting, but it would spread into the header and constructor, so I leave it and check whether that is worth doing later. The header's comment about keeping the path "in the profile" probably needs the same wording fix. A test should check that UseDictionary still stores the dictionary path in lom.ini, that LoadViewSettings reads it back, and that a failed write is still reported through the returned result.